A sheet row today is stored as a dense list indexed by column. One cell far to the right, such as column SR, makes the row allocate every column before it. That lets a tiny file blow up memory. A row should cost only the cells it actually holds. Cells that come out of order, or that repeat a column, must still land in the right column, and the later one should win.

Right now SheetRow keeps a QList<Cell> indexed by column. SheetRow::at returns cells[column] when the column is in range and emptyCell otherwise. So filling a cell at column 511 means the list has to grow to 512 entries. The cost of a row follows its widest reference, not its data. I'll change the row to hold PlacedCell entries (a column and a Cell) sorted by ascending column, with no column twice and no empty text. at does a std::lower_bound lookup on that list. A set method inserts or replaces a cell in its column, and an empty cell removes whatever the column held. I prefer a sorted list over a hash map because columns stay in order for anyone who iterates, lookups stay logarithmic, and the memory is just the cells.

The parser then has to call set instead of indexing, and anything that reads cells by index needs a look. The edge cases matter. A self-closing `<c r="B2"/>` that comes after a filled B2 must clear it, because the later cell wins. Reversed order such as C2, A2, B2 must end up sorted. A repeated A2 keeps the last value, 9. The test should pin the cell count per row to 1 and 2, the column value 511, and that at(0) on a sparse row is empty.